Saving fails outright when the data folder sits on a file system that does not allow permission changes, such as a FAT drive or a share mounted through gvfs, which reports "Operation not supported". Every save there throws an error and the user's data cannot be written. Saves should succeed on such file systems, and the saved file should still be readable only by its owner wherever the file system allows it.

Right now createTemp opens the temporary file with O_EXCL and FILE_MODE, then calls fchmod to force exactly 0600 regardless of the umask. If fchmod fails, it closes the descriptor, unlinks the temp file and calls failWithErrno, so the whole save aborts. On file systems that keep modes of their own, chmod is refused, so no save can ever complete there. The fchmod is a tightening step, not a requirement: open() was already given FILE_MODE, and the umask can only take bits away, so the file is at most 0600 even without it. I'll stop treating the failure as fatal and ignore the result.

To test this without a FAT or gvfs mount, I'll route the mode change through a protected virtual, changeMode, that returns 0 or the errno. That needs a declaration in the header. A test subclass overrides it to return EOPNOTSUPP and checks that SafeSave::save still writes the new content, rotates the old content into the backup, leaves no stray temp files behind, and produces a main file with no group or other bits.